Data breakpoints set through the debug adapter ignore the "condition" and "hitCondition" fields that a DAP client sends. The watchpoint then stops on every access, while source breakpoints already honour both fields. On the command line, watchpoints also cannot take "if CONDITION", "condition" or "ignore" the way breakpoints can. Watchpoints should stop only when their condition holds and their hit count is met, with the same rules gdb uses for breakpoints. A malformed hit condition should be reported per breakpoint instead of being silently dropped.

Right now setDataBreakpoints parses dataId and accessType, places the watchpoint, and marks it verified. It never reads "condition" or "hitCondition". The Watchpoint struct has no place for them either, only `hits`, and stoppedAt increments that on every change or read. The session side is being reworked so watchpoints share countsAndStops with breakpoints: the condition first, then the hit, then the ignore count, then the hit condition. That makes the adapter's job here to fill in the new fields.

Before removing the old placements, I run checkBreakpointOptions over every entry. That way a bad option refuses the whole request and leaves the existing data breakpoints in place. For each item I parse hitCondition up front. An empty or null value becomes a default HitCondition. Text that parseHitCondition rejects gives an unverified item with the message that the hit count is not understood. I check this after accessType and before the dataId check, so nothing gets placed for a rejected entry. Only once addWatchpoint succeeds do I look the watchpoint up by number with findWatchpoint and set its condition and hitCondition. Setting them on the Watchpoint itself keeps one source of truth for the CLI and the adapter. A null "condition" leaves the field empty, which means unconditional.

Tests should cover several cases. A hitCondition such as ">= 3" should stop only from the third access on. A condition that is false should not stop and should not count a hit. An unparsable hitCondition should return verified false with the message. A non-array "breakpoints" should still be refused. The CLI parsing of "watch x if y" also needs a test.